The sources screen re-lists, re-sorts and re-indexes the whole directory every time it redraws after a key. With a directory of around 20,000 source files, that work takes longer than a key may, and the screen lags. The screen should reuse its sorted listing and its set of held names for as long as the file system reports that the directory listing has not changed. It must still show every real change to the directory: files added, renamed or removed. That holds even when the directory's modification time is an hour in the past.

Today SourcesScreen::listDirectory calls directorySources, sorts the result with sortNoCase and rebuilds a SourceDirectory from it on every call. The NativeFileSystem already keeps its raw listing while the directory keeps a settled time. But nothing above it can tell whether that listing still stands, so the sorting and the uppercase-name index are redone each key. For 20,000 names that is the cost.

The file system already has a notion of when its listing can be trusted. I want it to expose that through FileSystem::listingVersion: a number that stays the same while the listing stands and is 0 when nothing may be kept. I'll put a small SourceListing class in source discovery. It holds the version it last saw, the sorted list and the SourceDirectory, and recomputes only when the version is 0 or differs. The screen then keeps a SourceListing instead of a bare SourceDirectory. I prefer this to timing-based checks in the screen, because the native file system already owns the rules for when a directory time is settled.

One edge case matters. The version should be read again after listing, not only before. If the directory changes while I list it, the new version comes back 0, so the next refresh works everything out again rather than pinning a stale result. refresh returns a reference to the kept list. The empty case still falls through to scanSources in the screen, so the made-up name behaviour stays as it is.

FakeFileSystem needs a settable listing version, defaulting to 0 so existing tests keep recomputing. The tests should pin down several things:
- version 0 keeps nothing;
- a fixed nonzero version keeps the old list even after a file is added, and holds answers from that kept list;
- a new version picks up the change, with holds matching case-insensitively.

On the real disk, a test should add, rename and remove files and set the directory's time an hour back, a different second each time. Every change should show, and two refreshes in a row should agree. The native file system test should also check that the version stays nonzero and unchanged exactly when the new file goes unseen.